The invitation page handles its own loading by hand. Whenever the controller changes it tears down and replaces its content, then fires a refresh with no check on whether that refresh still belongs to the property being shown. A refresh for a property the user has already left could still land on the page. I want the page to load the invitation the way a shared loading view does, so that only the load for the property currently shown is applied.

Right now follow() builds a new InviteController for the organisation, connects its changed signal to rebuild(), calls rebuild() and starts the controller's refresh as a separate step. rebuild() swaps an m_content widget by hand and chooses between the invite body and a fallback. Nothing ties a refresh that is still running to the property it was started for. I'll put a LoadView<bool> in the page and keep the current controller in a shared QPointer slot. The load coroutine only ever reads the controller through that slot, so it never reaches into the page. loadAgain() then just sets a key made of the org id and an attempt counter. Going by the comment that will sit above the view, LoadView presumably drops loads whose key is out of date, but I still need to confirm that.

build() replaces rebuild() and returns a widget instead of swapping one in. The controller's changed signal goes to the view's rebuild, and so do locale and language changes, guarded by m_view. If a refresh throws, the load logs a warning and still resolves, so the body can report the failure. A test should switch property while a load is still running and check that the body that ends up shown comes from the new controller. It should also check that a failed read shows the failure body. PointsScreen needs the same rework.